Each window that has a menu bar keeps its own pair of name-to-action and name-to-handler maps, and repeats the wiring for triggering, enabling and case-insensitive lookup. This window has its own copy too. All the menus should behave the same, so that window code stops drifting apart.

This window holds two maps: items_ maps item names to QActions, and handlers_ maps names to std::function<void()>. menuItem looks the exact name up in items_, and runMenuItem is meant to run a handler the way its menu would, returning false when there is none. Gene, KDEDIT and MBANK are moving the same job onto a shared KdMenuTable::Commands member, which builds the bar and exposes action, add, has and run. Leaving this window on its own maps would keep the duplicated enabling and trigger logic alive. So I'm replacing both maps with a single menu_ and routing menuItem through menu_.action(name).

The .cpp needs matching edits. The bar should be built through menu_.build. Handler registration should go through menu_.add, and runMenuItem should probably return menu_.run(name). This window's handlers return void, while the others return bool, so I still need to check what add accepts and wrap the handlers if needed. The header probably also needs core/MenuTable.h included, as the other headers now do. Lookup rules need care: the old handler maps were keyed in lower case, while actions resolve by exact object name. A test should show that menuItem still resolves names, that runMenuItem runs a registered handler and returns false for an unknown item, and that items without handlers stay disabled.